A batch run can only be stopped, never held and picked up later. Users want to pause a long conversion run and then resume it. While it is paused, the speed and time-left figures in the monitor must not count the idle time, or they become misleading.

RunMonitor measures elapsed time with a plain QElapsedTimer, and now() returns nsecsElapsed() in seconds. Speed and time-left estimates build on that value, so a held run would keep gaining wall time with no progress. The estimates would drop the longer the pause lasts. BatchRun is gaining a pausedChanged signal, and the monitor has to react to it. I'll swap the timer for a RunClock that leaves paused intervals out. On pausedChanged I call m_clock.setPaused(paused) and tell the jobs view's model too, since its per-job timing probably has the same problem. now() then just returns m_clock.now().

I want a shared clock type, not ad-hoc offsets in the monitor, because TerminalProgress needs the same behaviour. RunClock ignores a repeated or out-of-order setPaused, and it returns 0 before start(). The model's setPaused still needs a look. A test should pause for a while, resume, and check that now() went up by the active time only. It should also check that now() does not move while paused.